The router core names the `sabre` module's routing path with a "spec" prefix. That covers the score function, the policy struct, the decay constant and the routing entry point. The prefix does not say what these things are. The score is the `heuristic` module's cost function, and the router is the one the `sabre` module uses. Readers of the header comment, the `heuristic` binding and the `sabre` binding have to guess what "spec" refers to. The names should describe the role directly. Behaviour and results must stay exactly the same, down to the same double values.

Right now the router file has `spec_score`, which computes the SABRE cost from the front distances, extended distances, swapped distances and two decay values. `SpecPolicy` uses it to pick one SWAP per front gate per round. `SPEC_DECAY` is both the reset value in `on_execute` and the step added to each swapped qubit's decay. `route_spec` builds the engine and runs that policy. The header comment already explains that this policy is the `sabre` module's router and that the score is the `heuristic` module's cost function. "Spec" adds nothing beyond that and just makes readers look it up.

I'll rename by role. The score becomes `heuristic_score`, because the `heuristic` binding returns it directly. The policy becomes `ModulePolicy`, which fits "the router of the `sabre` module" and sits next to `SabrePolicy`, the kit's own step. The entry point becomes `route_module`. The constant becomes `DECAY_STEP`. It is also the reset value, so the name fits only loosely, but it is local to the anonymous namespace, and adding a second constant with the same 0.001 value would add noise.

This is a pure rename. The signatures, default arguments, step bound, exception behaviour and arithmetic order all stay as they are, so `heuristic_score` still returns the same double the module computes. Both declarations in the header must change, and so must the header comment naming the policy and the score. The callers must change too: the `sabre` binding calls `route_module` with `&front_left`, and the `heuristic` binding calls `routing::heuristic_score` and keeps its ZeroDivisionError check for an empty front. I still need to grep for other uses of the old names, such as tests, other bindings, docs or build scripts. The header exports both functions, so anything outside these files that links against them would break. Python-facing names do not change, so users see nothing new.

No new test is needed for behaviour. The existing tests that compare the heuristic value and the routed events against the module should pass unchanged, and the build itself confirms every reference was renamed. If a C++ test calls `spec_score` or `route_spec` directly, it has to switch to the new names.